The motion alarm bits (1 for a fall, 2 for movement) cannot be read or cleared from the C side. Reporting code needs both. Clearing after a report must not wipe an alarm the sensor loop raised after that report was read, or the alarm is lost.

Today the sensor header exposes only the g-sensor and gyroscope readers and the MCU lock setter, so a reporter has no way to fetch or acknowledge a fall or movement alarm. The motor-controller status byte had the same issue. There, a blanket clear to zero could drop a bit set between read and clear. It is being fixed by having the getter remember what it handed out, so the clear removes only those bits. I want the alarm byte to follow the same pattern.

I will add an extern "C" getter and clear pair. Inside the sensors namespace, I will add a raise call for the sensor loop and a mask-based clear. The implementation still has to be written under a mutex, and the getter probably returns 0 on a null pointer. A test should cover this sequence: raise bit 1, read it, raise bit 2, then clear. The next read should return only bit 2.